Listen mode, which visualizes live sound from a capture device, ignores --record, so there is no way to save what was heard alongside the visuals. Recording should work in listen mode too, capturing the live sound for exactly the span the window runs.

Right now listenrun opens the capture, prints what it is listening to, builds the Show, hands the capture to show.source, sets the clock to now with nothing read ahead, and then calls runwindow without returning what it returns. Nothing in that path looks at --record, so a listen session leaves no recording even when the user asks for one. The recording helpers in platform/window/record.h probably already serve the file-playback path. My plan is to call startrecording(args, true) before anything is printed, and return its status early if it fails. After the window exists I name the song with recordedsoundname() and no further metadata.

Because the capture is moved into show.source, I keep a plain reference to it first. Then I tell it to keep samples into recordedsound() right after setclock, so recorded audio and the clock start together. After runwindow returns I clear the sink with keep(nullptr) before returning the status, so the capture never writes into a sink that is gone. Capture needs a keep method, which I still need to check or add. A test should confirm that --record in listen mode yields a sound that starts at clock zero, and that a failing startrecording returns before the window opens.